The check that treats MP4-family files with less common names (Flash video, ringtones, protected music and similar) as MP4 sits inside the framing rules table file. It repeats the QuickTime leading-box test that IsMp4 already does. It should live next to IsMp4 and share that test, so the two cannot drift apart.

Right now the rules file has its own IsMp4ByName in an anonymous namespace. It keeps a static QStringList of suffixes (f4v, f4a, f4b, f4p, m4r, m4p, 3gpp, 3gp2, 3ga, mp4v) and tests whether bytes 4–8 are mdat, wide, free or skip. IsMp4 in the MP4 framing file does the same box test inline with its own suffix list. So there are two copies of one check, and they use different ways of matching the suffix: QStringList::contains in one, SuffixIn in the other. I'll pull the box test out into a small helper beside IsMp4. IsMp4 will call that helper. IsMp4ByName moves there too, calling the same helper with SuffixIn and its own suffix list. The rules file then no longer needs QStringList.

The rules file has to see IsMp4ByName through whatever header already declares IsMp4, and that declaration still needs a look. Behaviour should stay the same, except that SuffixIn may compare suffixes differently from contains, for example on letter case, so I'll check that. Tests should cover the following. A file named .f4v whose head starts with an mdat box is judged MP4. The same bytes named .mkv are not judged MP4 by name. A head shorter than 8 bytes is rejected.